When "Показать слои" is on, the window shows the depth section with the layer colours over the radargram. Saving the survey as a bitmap or a text table ignores this and writes the plain picture and the plain amplitudes. The exports should carry what the window shows: the layer colours in the bitmap and the re-sampled depth-section amplitudes in the text table. With the option off, nothing should change. Any tidying of the window code this needs should leave the "show the profile" command and the enabling of survey commands working exactly as they do now.

Today the export paths do not know about the depth section. LayerTools converts it for the screen only while CheckBox33 is checked, and the file exports never ask for it. I plan to give LayerTools two queries. One converts a block of frames the way the radargram's chain does, and the other returns the layer image as last painted, or null when the checkbox is off. A small LayerExports object built in buildPanels from the layer tools and the borehole image serves them to the exports, and files_->exportSources.layers hands that object over. That keeps the file code asking one source instead of reaching into the layer panel's widgets.

The wiring adds a member, a forward declaration and an include to the main window file. That file also holds two handlers that are about the survey rather than panel construction: SpeedButton5Click, the return to the plain profile, and setCommandsEnabled. The other window file already describes itself as what the window does around the survey: controls restored from the header, steps after an open, options-file values and radargram settings. These two handlers fit there, so I move them unchanged and extend that file's header comment to name them. I prefer this to leaving them beside buildPanels and closeEvent, where they probably only grew by accident. The move must not change behaviour. The flags logic still keeps only CoordFileOpen and Magnifier, and sets Changed only when Relief was set. The editing buttons are still switched off and then on, to drop the frame clipboard. SpeedButton7, 8, 9 and 12 still go through markNotBuilt.

The moved code reaches more widgets than the receiving file touched before. tables_->hideAll needs table_panels.h, panel3d_->Panel_3D needs panel_3d.h, and radargram_->Image1 and ScrollBox1 need image_widgets.h and QScrollArea. I add those includes so the calls resolve and the widget types are complete. I still need to check whether the main file can now drop any includes it kept only for these handlers. I leave them for now rather than guess.

The test should pin down the feature. It sets Boundary1 at row 100 on every frame and saves the bitmap (entry 2) and the text table (entry 4) with CheckBox33 off, then again with it on, answering No to the single-file prompt each time. The bitmap must keep the same size but differ in content, and the table must keep the same line count but hold different values. For the relocation, the existing tests on the profile button and command enabling should keep passing untouched.